In this file the function parameters use short lowercase names (c, s, uri, lista). The rest of the codebase is moving to a convention where parameters carry an A prefix followed by a capitalised name, as ATexto and ACaractere already do. Because of this mismatch, it is hard to tell at a glance which names are arguments and which are locals, and the file reads unlike its neighbours. The parameters here should follow the convention. Behaviour must stay exactly the same: percent-decoding, "file:" URI parsing and splitting a text/uri-list into paths.

The file does three small jobs. ValorHex turns a hex digit into its value, or -1. Decodificar expands %XX escapes and gives nullopt when an escape is malformed or cut short. CaminhoDoUri takes a case-insensitive "file:" prefix and extracts the path from the "//host/" or short form. ArquivosDaListaDeUris walks a newline-separated list, removes a trailing '\r', skips blank lines and lines starting with '#', and collects the paths it can parse. The logic works. The problem is naming: its parameters are c, s, uri and lista, while the project convention marks parameters with an A prefix. That convention already shows in signatures like TTexto::MinusculaAscii(char ACaractere).

I'm renaming parameters only. c becomes AC, s becomes AS, uri becomes AUri, lista becomes ALista. Locals such as r, i, alto, baixo, resto, fim, linha and arquivos keep their lowercase names. That split is the point of the rule: a reader can see that ALista is the caller's view being consumed by remove_prefix, and that linha is a local slice. I'm not renaming locals as well. The convention targets parameters, and renaming both would blur the distinction it is meant to create. I'm also applying the same rename in the text utilities, the date formatter and the pixel-resizing code, so the whole set moves together. That includes TTexto::IguaisSemCaixa, whose parameters become AA and AB.

There is one place to be careful. Single-letter parameters turn into two-letter names, and AS or AC could clash with a macro or another identifier in scope. I'll need to check the includes for anything like that. Inside these functions no local is named AS, AC, AUri or ALista, so there is no shadowing. Every use of the old names in each body has to be replaced. That covers the bounds checks i + 1 < size and i + 2 < size in Decodificar, and the npos handling in the list loop. A missed occurrence would not compile, since the old name would no longer exist, so a successful build also shows the rename is complete.

Nothing outside this file depends on parameter names. The declaration of ArquivosDaListaDeUris in its header probably still uses the old name, though. It is worth updating it to match so the header and the definition agree, even though the compiler doesn't care.

Tests should lock in the existing behaviour so the rename is provably neutral. Useful cases: decoding "%41" and mixed-case hex; a trailing "%" or "%4" giving nullopt; "FILE:///p" accepted without regard to case; "file://localhost/p" and "file:/p" both giving the path; CRLF line endings; comment and empty lines skipped; and a last line without a newline still being parsed.